The box engine source, like the box and mnemonic sources and the box tests, is not laid out the way the project's formatter config would now lay it out. Short single-statement `if` bodies sit on their own lines, and long conditions break before `||`. The code needs to be reformatted to the current style so the tree matches the formatter, and later diffs are not cluttered with formatting noise.

In `BoxEngine::storeName` and `openBox`, guards such as the empty-directory `StateError`, the cached-box lookup and the early `co_return box` put their single statement on the next line. The long validity condition on `lowered` breaks its lines with `||` at the start of the continuation. The formatter now wants short guards kept on one line when they fit. It also wants binary operators left at the end of a broken line. So I collapse those guards and move the `||` to the line ends. I change no logic. The checks for empty, ".", "..", '/', '\\' and NUL stay exactly the same, and so do the messages, the GCC 12 workaround comment and the local `box` variable.

The same pass runs over the other sources and the test file. Where a statement goes past the column limit it is wrapped instead of collapsed. Examples are the mkpath `BoxError`, the `validateMnemonic` guard and the hex `QCOMPARE`. Because nothing changes behaviour, the existing tests should pass unchanged. The useful check is that the code builds, the box tests still pass, and running the formatter again leaves these files unchanged.